Loading and saving a large registry hive file costs far more time and memory than it should. Today the whole file is decoded into UTF-16 text. Every key keeps its own copies of its path strings, and every key goes into a hash. Each write then re-encodes every key, including the many nobody touched. A big hive should load quickly, and a write should not rebuild the whole file. The written file must still match today's output: keys in the editor's order, duplicate blocks merged, odd paths cleaned up. Damaged files must still keep what can be read.

Right now `Parse` decodes the bytes into `TParsed::Text` as a QString. Each `TKey` holds `Path` and `Folded` as separate QStrings, and its unread value lines are a `QStringView` `Raw` into that decoded text. `Serialize(keys)` then walks every key and writes every line as UTF-8 again. Lookup comes from a hash filled with every key's folded path, which the old `IndexKeys` built. So a large hive pays three times: once to decode the whole file, once per key to allocate strings and fill the hash, and once per write to encode everything back.

My plan is to keep the file as bytes. `Raw` becomes a `QByteArrayView` of UTF-8 lines that point into `TParsed::Text`. When one of those lines is rewritten, the key gets its own `RawText` and `Raw` points there instead. I add a `Block` view holding the key's whole block from the file, meaning its key line, its lines and the blank line after them. It is kept only while the block is exactly what `Serialize` would write, so an untouched key can be copied across unchanged. Any read, change or added value must clear `Block`. That invariant is easy to break, so I have to go over every path that changes a key.

Paths become `QStringView`s into chunks that many keys share through a `shared_ptr`, which saves two allocations per key. Since a well-formed hive is already in written order, `SortedKeys` marks how many leading keys are in order. Those are found by binary search with a part-wise comparison in which a backslash sorts before every character. `KeyIndex` then only holds the keys out of order. `Serialize` takes that count, defaulting to 0, and the benchmark should pass `parsed.SortedKeys`.

The edge cases matter. Keys can be out of order, and a key can appear twice in different letter case; the two blocks must merge and neither can be copied verbatim. There can be an empty key, a path with empty parts, a last block with no blank line (which is not what `Serialize` writes), and a non-ASCII path. Bad UTF-8 inside value lines and a file cut off inside a letter should still keep the values that are readable. Tests should check the exact bytes written after an unrelated write, and check reads from both the live object and a fresh one.